Playing on a board larger than the screen is hard: the player cannot see where they are on the whole board or jump to another part of it, and the puzzle can only be played with the mouse. The board should show a miniature of itself in the top right corner while it does not fit the screen, and a click there should move the view. Tab / Shift+Tab should highlight a loose piece or group, Enter should carry it, and R should turn it.

Right now `FreePieces` resets the border ring and the held piece. `KeepClear` reserves the score panel and the areas that lie on the screen. `Update` runs `TestAssembleStep` and then `ViewInput`. `Render` draws the pieces, the pocket button and the selection box. None of these knows about a miniature or a keyboard highlight, so I need to hook the miniature into all four and the highlight into two of them. In `Update` I call `UpdateOverview(dt)` just before `ViewInput`. In `Render` the highlight goes straight after the pieces, so it marks them but stays under the pocket button. The miniature goes after the pocket button and before the selection box, so a selection drag is drawn on top of it.

The miniature takes clicks to move the view, so scattered pieces must not land under it. Otherwise the player could not pick them up. I add its frame to `KeepClear`, padded by a pixel or two, but only when `view.BoardFitsScreen()` is false. That is why `OverviewFrame` has to give the rectangle even before the miniature has first been shown, since scattering happens at start. `FreePieces` also has to clear the keyboard state, forget the painted miniature and empty `pieceColours`. Those colours are stored by piece number, so after a new puzzle with a different cut they would be stale. A test should check that after loading a new image the miniature is repainted from the new pieces and no highlight survives. It should also check that on an oversized board no piece is scattered inside the frame, and that nothing is reserved when the board fits.